The session's command protocol can tell me which move the engine would pick ("think"), but it cannot say why a given candidate move scores as it does. I want a command that takes a from/to square pair, with an optional promotion marker, and prints that move's scoring terms. That would make evaluation behaviour debuggable from the command line.

Right now Session's dispatch handles "think" by calling think(game.st, out), and anything it does not recognise throws BadCommand{"unknown command"}. I am adding an "explain" branch that expects five words: the command, then from-column, from-row, to-column and to-row. Promotion is marked by a trailing '+' on the last word. I strip that before parsing, because to_int would otherwise reject it, and I only do it when the word is non-empty. Each coordinate goes through to_int bounded by ±CELL_LIMIT, which matches how other coordinates are probably validated.

The explain routine still needs to be written next to think. It should return false when the move is not among the generated candidates, and in that case the command throws BadCommand{"not a candidate"}. It writes into an ostringstream, which is only copied to out on success, so a rejected move leaves no partial output. Tests should cover a legal move's printed terms, the '+' promotion form, a non-candidate move, the wrong word count, and out-of-range coordinates.